Some desktop tests take a snapshot of the temporary data directory before an action and compare it with a later snapshot to prove nothing on disk changed. The snapshot in use may not capture the whole directory, including nested contents, so some unintended changes could go unnoticed. The comparisons should cover everything under the directory.

In the Kuaipan login test, I record `dir.Files()` once no account exists yet. After binding, pushing, removing and binding a second account, and after a later pass has run, I compare a fresh `dir.Files()` against that snapshot. The task-class title test does the same around each rejected title. Judging by the name, `Files()` probably lists only the files at one level, or only names, so nested or content-level changes may slip past both checks. I want each comparison to cover the full contents beneath the directory.

I plan to switch both call sites to a `Tree()` snapshot of the temp-directory helper. That helper still needs a look, and probably an extension, so that `Tree()` returns something equality-comparable, ideally readable in gtest output when it fails. I would rather keep the same snapshot-then-`EXPECT_EQ` pattern than write per-test assertions. The tests should then pin down that rejecting a title and running the second-account passes leave the whole directory exactly as it was.